Today the job settings only read the translator timeout from the profile. Operators cannot say how often a failed fetch from a centre should be tried again, or how long to wait between tries. They also cannot say how far back a received file counts as a duplicate of one already registered, or whether such duplicates should be skipped. These should be configurable in the station's settings, so sites can tune retries and duplicate handling without rebuilding.

ReadJobSettings currently reads TRANSLATOR_TIMEOUT from the PATH section through ParseSettingNumber. It accepts the value only if it parses and lies between 1 and 7 days in seconds. Otherwise job.translatorTimeout keeps its default. The run loop is gaining a retry loop that reads job.retryCount. The ledger is gaining a duplicate lookup that takes a "since" date, which probably comes from a day window. So JobSettings needs retry and duplicate fields filled from the profile. I plan to factor the parse-and-range check into one local helper that returns a fallback, rather than repeat that check four times. The fallback is the field's own current value, so the defaults stay wherever JobSettings defines them.

Bounds: RETRY COUNT allows 0 to 100, RETRY INTERVAL 0 to 24 hours in seconds, and DUPLICATE DAYS 0 to 36500. Zero is allowed for each, so a site can turn retries or the look-back off. DUPLICATE ACTION counts as skip only when the blank-trimmed value is exactly "skip". Any other value leaves skipDuplicates false. The JobSettings struct needs the new fields and their defaults.

Tests should check these cases for each key: values at both bounds are accepted; values just outside the bounds, non-numeric text and missing keys fall back; and " skip " with padding turns skipping on.